The head-system and API handler tests have grown untidy. Each file repeats the same standard and gtest includes that the shared test support already brings in. Small helpers exist for a single use. Several suites copy the same sandbox-and-settings fixture. The handler tests call handler functions directly, so they never check that a request on a given method and path actually reaches that handler. A few assertions in the version 1.0 tests check incidental details rather than the commands under test. I want the tests leaner and exercised through the real route table, with their purpose easier to read.

The version 1.0 system test does three things that cost more than they give. It includes gtest, sys/stat.h and several standard headers even though head_system.h is the header it depends on, and that header probably already brings them in. It keeps put_channel_script and writes_between as fixture methods, yet each is used once, in MotorLightingLaserAndChannelCommands. And it checks a few details that are not about the commands: the Connection: close header on the pan reply, a "rewind" video command whose only effect would be to leave the calls file unchanged, and a status of 0 for non-JSON sent to the camera route.

I will move both helpers into the one test that uses them. The channel script's write and chmod go at the top of that test, under the comment that explains the bracketed-words format. The register-write slice becomes a settle() into a named `to`, a read of writes(), and the same Writes(begin + from, begin + to - 1) range compared against the expected list. I need to keep the arithmetic exactly as it is, including the minus one, so the expected writes stay the same. The fixture is then left with post and sent, which several tests use.

I will drop the three incidental assertions. The calls-file expectation stays as it is and still pins the StartChannel, StartChannel and StopChannel lines, including the words with shell characters passed through as plain arguments. The mixed JSON/non-JSON lighting checks and the 204 from laser/enable also stay. I need to check that "rewind" and the camera non-JSON case are not the only coverage of unknown commands and bad bodies. If they are, that coverage belongs in a handler-level test and not here.

The larger need is in the in-process handler tests. Today handle() takes an http_handler_function and calls it directly, so a test can pass while the route table sends that method and path somewhere else. I will change handle() to take only the method, path and body. It will look through vx4_api_routes() in order for the first route whose method matches and whose path the request path starts with, the same way the server matches. It will call that route's handler with the route's own user_data. If nothing matches it should raise a test failure naming the method and path, and it must not crash. The shutdown on the write side stays, because a handler may write nothing. To make this compile, api_connection.h needs to include api/api_state.h, api/routes.h and core/settings.h. The request-text helper folds into handle() because nothing else should build requests.

With routing in place, the setup tests no longer need their map of getters and setters. The seats tests call the real paths /api/seats/request, /api/seats/update and /api/setup/observer_seats in place of "/". Both suites repeated the same SetUp: enter the sandbox root, vx4_init_nv and vx4_init_api_state. I will move that into a shared ApiHandlerTest fixture. Seats derives from it, and the setup suite aliases it as SetupEndpoints. The high_beam_time check against led_state goes, since the setup test no longer includes the lights header and the NV readback already pins the stored value. The routes test drops its non-null handler check and now relies on support.h for its includes.

What the tests should pin after this: every handler test now fails if the route table misroutes its path, the register-write sequence of the version 1.0 test is unchanged, and the channel calls file still records exactly three calls.